When the satellites form closes, the last satellite chosen is only kept in memory and is not stored with the settings. It can be lost if the program ends before something else saves them. Closing the form should store it once, together with the settings.

Today, closing the form gives the chart settings back: chartMode and objectNames return to their saved values, and pref::lastSatellite holds the satellite the user stepped to. Nothing shows that this value reaches the stored settings at that moment, so it probably depends on a later save elsewhere. I want the close itself to write the settings once. Storing on every key press in the form would also keep the file current, but it writes far more often than needed. Closing is the point where the choice is final.

The test should count stores around Close() by using SetAfterSettingsListener, and expect exactly one. Zero means the value stays only in memory. Two or more means redundant writes. Because the listener takes a lambda that captures nothing, the counter has to be a static reset to zero before use. The listener must be cleared to nullptr right after Close() so later tests are not affected. The existing checks on chartMode, objectNames and lastSatellite stay as they are. Closing without moving to another satellite probably ought to store once as well, but this test does not pin that down.